Filling a template is slow when a table or text line is filled many times over. Each fill reparses every marker's chain. Each row of a text line also re-evaluates markers of sets that do not drive that line, and their value cannot change between rows. Both should be done once.

Right now TDocTemplateProcessor::ResolveDataSetValue builds hooks for each marker and calls EvaluateChain, so the body's chain is read again every time the marker is filled. A narrow cache, FNarrowed, already exists, but it only covers a table's narrowed views. For text lines, the driver loop calls StripChainKeywords on both the driver body and the marker body for every driver of the marker's set. It should only strip the marker body, and only when a driver of the same set turns up. This assumes d.Body is already stored stripped, which I still need to check. I'll add a parse cache member that ChainHooks points hooks.Parsed at, so each chain is parsed once per processor.

For markers on a text line that no driver matches, TableRowRecord stays empty, so the value does not depend on the line's record and can be memoised in FLineValues. The key has to include everything else that changes the result: the body, whether ADataSets is present (it decides EvaluateEmbedded), and the AliasMap pointer. The key should be built only when FLineDrivers is set. The cache probably needs clearing whenever a new line starts, and that is still to be checked. Warnings fire only on the first evaluation, which I accept. A test should fill a multi-record text line that also has a marker of another set, and check that every row shows the same value and that driving markers still follow their own record.